The crowded-stage frame benchmark does not weigh objects the way a running battle does. It has too many armed units scattered over the field and too many far off it, and too few blasts. Trail marks appear in its description, but the world it builds does not seem to hold a real share of them. The numbers it reports therefore overweight target search and underweight blast and trail handling, which makes it a poor guide for judging frame-cost work. Rebalance the world so it matches a running battle, and make the header say plainly what the mix is.

The benchmark's buildWorld places units in dense clusters first. It then adds others * 40 / 100 armed units and tanks over the field, 2% blocks, others * 8 / 100 units far off the field and 5% blasts, and fills the rest with shots. Added to the clusters, units come to well over four in ten of all objects. In the loops I am changing nothing places trail marks, although the header lists them, so unless something else adds them they probably cost nothing here. A frame like that spends most of its time in target searches, which is what the search early-out in offer speeds up. Blast and mark work, where the masked blit and its per-row copy matter, counts for too little.

I want units to be four in ten, matching a running battle. A quarter of those sit in clusters, one in eight are far off, and the rest are on the field. So the field loop drops to others * 25 / 100 and the far-off loop to others * 5 / 100. Ten for the clusters, 25 and 5 add up to 40, which fits. I am leaving the cluster loop and the far-off coordinate choices as they are, including the values near INT32_MAX, because those still exercise the overflow-prone edges of distance work. I would rather not change how the world is built, only how much of each kind goes into it. That keeps the benchmark comparable in kind with earlier runs.

Blasts go up to others * 8 / 100. Trail marks get their own share of others * 10 / 100, placed from kTrailTemplate with a life picked from 1 to kTrailLife, so their remaining lives are spread out as they would be in a real frame. The shots that fill the remainder shrink to match, since the while loop runs until placed reaches others.

The header comment has to be rewritten to give these proportions, so a reader knows what the benchmark represents. It still needs to cover 100 objects: integer division on small counts can round some shares down, which is acceptable. The only thing to confirm is that the world still builds and plays at both ends of the 100 to 4,095 range.